An unknown one-byte maker ID reads "unknown maker 0x7A", while a three-byte one reads "unknown maker 00 7F 7F". The two forms should match: hex bytes without a prefix. In the summary's maker counts, a count written after such a key with a blank looks like one more ID byte, so that count needs setting apart. The header comment should also name the source table by its current publisher, the MIDI Association.

Today SysexMaker::Text gives a one-byte unknown ID its own "0x" form and runs longer IDs through IdBytes. I'll send every unknown ID through IdBytes. That gives one form, and the header's example text becomes "unknown maker 60". The catch is in the summary line. It writes each maker key, then a blank, then the count. So "unknown maker 00 21 1D 3" reads as four bytes. The "incomplete maker ID" keys have the same problem.

Adding a colon to every entry would change how known makers like "Roland 5" read for no reason. Instead I'll add a free function, SummaryKeyEndsInIdBytes, declared next to SysexMaker. It checks whether a key starts with either prefix. To keep that check tied to what Text writes, both will share constants in the source file, and the summary writer will put ": " before the count for those keys. The tests need to pin down "unknown maker 60" and the three-byte form. The table's header test should now look for "MIDI Association".